When the page that asked for a folder or file picker goes away before the author answers, the native chooser stays open. Its eventual answer is also still taken as the choice. The chooser should close and produce nothing once the asking page is gone, so a stale dialog cannot act on a departed caller.

Right now pick_play_root_folder and pick_relink_file call context.dialogs->pick_folder() and pick_file(title, expected) on a worker, and the worker simply waits. A null dialogs pointer is treated as cancellation. The dialog service has no way to learn that the requesting page has gone. The wait continues until the author closes the chooser, and whatever they pick is passed on: a string for the root folder, or a relink reference. HostContext now carries caller, a shared Abandonment for the page making the call. I pass *context.caller into both chooser calls, so the DialogService can end the dialog early and return nullopt. The existing "no answer means null" path then covers abandonment without any new branch here.

I thread it through the interface rather than checking the abandonment after the chooser returns. A check afterwards would drop the stale choice, but it would still leave the native dialog up. Each implementation of DialogService probably needs updating to the new signatures, including test doubles. Tests should pin down that abandoning the caller mid-dialog yields null from both commands, and that an unabandoned pick still returns the path or reference as before.